Stopping a device search is slow. When the user clicks Stop during a search by IP range, nothing happens until every batch of that search has used up its full wait, 5 seconds by default. The stop request is queued behind the search and has to wait for it. The list stays busy, and a Stop clicked just before the search starts is lost.

Stop should end the current range search within moments:
- Batches already waiting should wake at once.
- No further batch of that search should start.
- Devices found before the stop should still be reported, and none after it.

Manual-add searches are not affected by Stop.

At the moment `Task_StartSearch` closes the earlier searches and bumps `m_searchNo`, a byte that wraps. It then opens the network-card searches and calls `RunBatches` for the address range. `RunBatches` starts one thread per batch, and each thread calls `QXNet_SearchByIpList`, which blocks for `BatchWaitMs()`. `RunBatches` then joins all the threads. `Task_StopSearch` runs on the same worker, so it cannot run until all of that has returned. `Task_PreStartSearch` has a similar problem: it goes through every kept device whose version needs refreshing, and nothing lets a Stop cut that short. The cause is that the stop travels the same queue as the work it is meant to stop.

So I need a path that works from any thread, outside the queue. I'll add `EndSearch(searchNo)`, which the list logic should call before it posts `Task_StopSearch`. That wiring still needs doing on the list side. `EndSearch` records the ended search number in an atomic `m_endedSearch`. If a range search with that number currently has a stop handle registered, it signals that handle.

The library now offers stoppable IP-list searches: create a handle, signal it, release it, and search with it. A signal stays in force, and many batches can share one handle, so a single signal wakes them all. This is cleaner than shortening the wait or polling a flag from inside the callback. Neither of those would wake a batch that is sitting in its wait.

Keying the stop on the search number, rather than on a plain boolean, handles the ordering cases:
- Stop clicked before the worker reaches `Task_StartSearch`. `EndSearch` gets the number the search is about to take. `Task_StartSearch` clears any stale mark with a compare-exchange loop, but leaves the mark in place when it matches this search. The search then skips its card searches and `RunBatches` returns early.
- Stop from an earlier search. That mark is spent and gets cleared.
- `Task_PreStartSearch`. The counter has not been bumped yet, so it computes its number as `m_searchNo + 1` truncated to a byte. It breaks out of its loop once that search has ended, and the devices it has not read keep `bRefreshVersion` for the next search.
- Wrap-around. Both sides cast to `BYTE`, so the comparison survives the counter wrapping.

The races around the handle go through `m_stopMu`:
- Registering. `RunBatches` checks `Ended` and registers `m_hRangeStop` and `m_nRangeSearch` under the mutex. `EndSearch` stores the mark and signals under the same mutex. A Stop therefore either sees the handle or is seen by the check, and cannot be lost in between.
- Starting batches. The loop that starts batch threads checks `Ended` each time, so no new batch starts after a stop.
- Releasing. After the join, I clear the registration under the mutex before I call `QXNet_ReleaseSearchStop`. This means `EndSearch` never signals a handle that has been released.
- No handle. If creating the handle fails, `hStop` is 0. The batches then fall back to the plain `QXNet_SearchByIpList` and still run, and a Stop simply waits for them as it does today.
- Manual add. `Task_StartSearch_ManulAdd` passes -1, and `Ended` is always false for negative numbers, so no Stop ever ends it.

The supporting changes are small. `SEARCH_IPLIST_BATCH` gains `hStop`, and `RunBatch` chooses the stoppable call when a handle is present. The class gains the mutex and the fields above. A stopped search fails with `QXNET_ERR_SEARCH_STOPPED`. `RunBatch` ignores the return value, so that result is harmless here.

Tests should cover:
- A stop before start, during the wait, and after the end, each with several batches sharing one handle behind the full 5 s wait.
- That a stop during the wait returns promptly.
- That devices answering before the stop are reported exactly once, and none after it.
- That no descriptors are left open afterwards.

On the logic side, a Stop issued before `Task_StartSearch` runs should suppress that search, while a Stop from an earlier search should not affect the next one.